Selecting thousands of objects in a multi-selection is slow. Every sub-property that gets merged is watched for both its "about to change" and its "changed" notifications. Each instance is also counted immediately as it is added. For a plain value property the final change notifications are never used. Building and following a large selection should cost much less, and what listeners see should stay the same.

Today PropertyWatch::add connects both AboutToChange and Changed for every property. For properties that share a description, it adds the object's identity to the IdentityCounts straight away. With a large selection this counting runs thousands of times, even though many instances are never looked up. Following Changed doubles the signal cost, and BaseMultiProperty::subPropertyChanged is empty anyway. I'll let add take an Events choice, defaulting to All so existing callers keep their behaviour. The first addition of a property or description decides which events it follows; I'll state that in the header comment. I'll also have Shared keep a plain vector of added identities and fold them into the counts only when a notification, a release or a removal asks for them, so instances() brings the counts up to date first.

I considered a virtual "wants changed" hook, but a typeid check in BaseMultiProperty::watch is simpler. Only an exact ValueMultiProperty opts out, because derived classes may react to Changed. Edge cases: a property added and then removed before any notification has to release correctly after folding. Duplicate identities in the vector must still be counted. Tests should check that ValueMultiProperty subs get no Changed callback while derived classes still do, and that add/remove counting stays exact.